The main window has no symbol panel and no way to search for symbols. A "search symbol" command should list and find symbols in the open documents. The list must follow the active tab and stay current as documents open, save or reload, because otherwise it shows stale results.

Right now CMainFrame hands frame-level work to helper objects it owns: CFrameShell does panels and window modes, and CSearchCommands does find/replace and result views. Nothing handles symbols. cmd::SearchSymbol has no case in handleFrameCommand. Opening, activating or saving a document notifies nobody who could keep a symbol index.

I'll follow the same pattern. I add a CSymbolCommands helper, declared ahead in the header, held as m_symbols, exposed through symbolCommands(), and built in the constructor after m_search. CMainFrame passes it SearchSymbol, each new child from createChild, documentOpened after attachChild in OpenFile, and documentActivated in onActivated. onActivated checks m_symbols for null, since activation could probably fire before the constructor has built the helper.

For freshness, CChildFrame gets a saved signal. It is emitted only when save, saveAs or reload succeeds, so the helper can reparse then. It should not reparse on every stateChanged. A test should check that a failed save does not emit saved, and that switching tabs refreshes the panel.